Every catalogue benchmark repeats the same setup: it reads the title and round counts from the command line, fills "filme.mdb" in a temporary program folder, and wires up quiet message boxes and a clock. That should be one shared starting point. Then new benchmarks, such as one for the Excel export, stay short. They also need to see the last message shown.

Today the shared benchmark code defines StilleMeldungen::msgBox out of line: it prints the text to stderr and answers Ok. A small Dienste struct wires the messages, clock and program folder into sys::Services. Each benchmark main still parses argv itself (titles default 100000, rounds default 5), creates its own QTemporaryDir, and calls katalogFuellen on "filme.mdb". A second benchmark would copy all of that. An export benchmark also needs to check the confirmation or error text, which the message service currently throws away.

I'm replacing Dienste with Katalogbank. It owns n, runden, the temporary folder, the path and the services. Its constructor takes argc and argv plus a default for rounds, because other benchmarks may want a different count. Counts are clamped to at least 1 with std::max over std::atoi. That is why cstdlib replaces cstdio here. msgBox moves inline into the header and keeps the last text in a field. Member order matters: folder must be built before path uses it. The existing main now takes n, runden and path from the bank, and still calls cdIniSchreiben with the folder path itself.